The toolkit's sunken digital readout widget is still named PictureBox, and its methods are Cls and Print. Those names describe an old picture control, not what the widget does, which is clear and print a line of digits. It should be renamed to say that it is a readout. Every user, accessibility code included, should keep working under the new name.

This file builds the accessible names for the bench. Its Controls helper has a display(name) lookup that returns a PictureBox through findControl<PictureBox>, and makeAccessible reads "Picture1", "Picture2" and "Picture3" through it for the galvanometer current, the source current and the box readout. When the class is renamed to ReadoutBox and its header moves to toolkit/readout_box.h, this file has to switch its include, the return type of display, the findControl template argument and the local pointer declarations. Nothing else here changes. The control names "Picture1"–"Picture3" stay as they are, because they are the object names on the bench and not the type.

The other users move with it. The galvanometer calls clear and print in place of Cls and Print, and the docgen bench, the invariant checks and the accessibility factory change too. The factory matches on the class-name string, so it must test for "ReadoutBox" or readouts lose their accessible interface without any error. A test should check that the readouts still report their text and still come back as StaticText.